The actors tests check enemy-type loading in two separate places. One test covers loading and dropping a truncated record. Another loads its own types into the fixture and spawns enemies directly to check radius rounding and which of two same-named types wins. The second test never goes through the level timeline, so name lookup there is untested, and the two tests share setup for no reason. I want one loader test that covers all of this through the file loaders and the timeline. It should also check that a dropped record's name cannot be found.

LoadersReadEachRecordAndDropATruncatedOne feeds kTypes plus a cut-short "cut" record into a fresh Actors. It expects only grunt.lua and brute.lua to load, reads brute by index 1, and loads a three-line timeline that places a grunt. RadiusIsHalfTheSizeRoundedTowardZeroAndTheFirstOfTwoNamesWins works differently. It loads "odd" twice (sizes 85 and 10) and "neg" (size -5) into the fixture's actors and calls SpawnEnemy by name. It expects radii 42 and -2, and that "Odd" and "od" are not found. Both behaviours are real, but the second is checked on a path that skips LoadEnemies. How the timeline resolves a type name is what a modder's files actually exercise.

I'll fold them into one test on the fresh Actors. After kTypes I append a "neg" record with size -5, then a second "brute" record with script "s" and size 10, then the truncated "cut". The log should read "load grunt.lua | load brute.lua | load neg.lua | load s". That pins down that a duplicate record is still read and its script still loads, while the truncated one never reaches its script. I look brute up with FindEnemyType("brute") instead of by index, because the index is no longer meaningful with a duplicate present. It must still show handle 7, size 85 and health 50, which shows the first of the two wins. Negative lookups go in the same test: "Brute" checks case, "brut" checks that a prefix does not match, and "cut" checks that a dropped record left nothing findable.

The timeline now places a brute at 100 3000 and a neg at 0 0. The first enemy's fields change from the grunt's values to brute's, so its health becomes 50 instead of 10. I append its radius, 42, which is 85 halved and rounded towards zero, and the second enemy's radius, -2, which is -5 halved and rounded towards zero. Rounding towards zero instead of flooring only shows up for a negative size, which is why neg has to stay. Its 0 0 / 0 0 0 lines in the timeline carry no other meaning.

Going through LoadEnemies and not SpawnEnemy is deliberate. If SpawnEnemy and the timeline ever resolved names differently, the old test would not notice. The one thing lost is a direct check of SpawnEnemy by name. That probably gets coverage elsewhere, but it needs a look. The header comment above the test should list all three claims. It still points readers to LoadProblemsTest for the messages a modder sees.

In the LoadProblems test, the hand-rolled ofstream writes, including the height.tga bytes, become calls to a shared dir.Write helper, and the fstream include goes away. That is separate from the merge but belongs in the same tidy-up. I should confirm that helper creates parent directories, as the old loop did.